Deferred drawing rarely gets to drop a waiting frame. Any call that does not set every pixel of its rectangle, such as a blend or a brush-only Rectangle, forces the previous frame to be drawn at once, even when that frame's pixels are set opaquely later in the frame anyway. Frames should only be forced out when a later call really depends on their pixels. Identical repeated frames must still be detected correctly, and the bitmap must end up with the same pixels as drawing every call immediately.

Today `Recording::Add` calls `NoteRead` on the touched rectangle of every call whose cover is not `Opaque`. If that rectangle overlaps `previousTouched_` and is not already covered, `readsPrevious_` is set and the previous frame is drawn on the spot. That is too cautious. Every call except a copy within one bitmap works pixel by pixel, so a pixel this frame later sets opaquely ends the same whatever was there before. If it is never set, `coversPrevious` fails and the previous frame gets drawn before this one anyway, so the order is kept. The only real hazard is a copy whose source is the target bitmap, because it reads pixels outside its own rectangle. For BitBlt that is probably the case where `source.bitmap` is null, which needs a new `WithinTarget` cover. Since `touched` is only the destination, I treat such a copy as reading the whole bitmap bounds. That is conservative, but correct.

Once partial calls stop setting `readsPrevious_`, `identical` in `EndFrame` can no longer rely on it alone. A repeated frame of blends would look identical and be dropped, even though blending twice changes the pixels. So `identical` has to require `coversPrevious`: the frame must set every pixel the last one changed.

Separately, Rectangle can be `Opaque` whenever the brush is visible. Without a pen the right and bottom edges are left alone, so the touched rectangle shrinks by one there. Tests should check four cases. A repeated blend frame still changes pixels. A blend followed by a full opaque fill drops the previous frame. A copy within the bitmap draws the pending frame first. A pen-less Rectangle leaves its last row and column alone.